When an XLS document keeps its other streams for the save, the storage tree is read in full, including the workbook stream that was already loaded. That stream is copied into memory a second time, only to be thrown away straight after. For a workbook stream of tens of megabytes this doubles peak memory for no purpose. The other streams should be kept exactly as today, with the same checks on the whole file, including sector sharing. The workbook stream itself should not be copied again. Copying any stream should also avoid extra work on large sizes.

Today `StorageReader::ReadTree` walks the directory through `ReadSiblings` and copies every readable stream's bytes into its `TreeEntry` via `CopyLayout`. `XlsDocument::KeepOtherEntries` then calls `std::erase_if` on the root entries to drop the streams named "Workbook" or the name the workbook was read from, compared case-folded. The stream the document was loaded from has already been read once, so the tree copy is pure waste, and it is the largest stream in the file. There is a second, smaller cost in `CopyLayout`: it does `out.resize(layout.size)`, which zero-fills the whole buffer, and then `memcpy`s over it run by run.

I don't want to drop the stream from the walk altogether. The walk also records which sectors each stream claims, which is how two streams sharing a sector get refused. A stream that is skipped entirely would stop claiming its sectors, and a hostile file could then hide an overlap behind the workbook stream. So I'll give `ReadTree` an optional name predicate, a `NameFilter` defaulting to empty, and pass it down to `ReadSiblings`. For a stream, the layout is still worked out as now. Only after that, and after the existing unreadable-stream branch, do I check the filter. If it says true, the stream is stepped past with `descendLeft(entry.right)` and `continue`, the same way the skip path leaves a stream out. The layout step probably does the claiming, so the overlap check keeps working. That needs a look in `EntryLayout`.

The filter applies only at `depth == 1`, and the recursive call for a child storage passes an empty filter. A stream named "Workbook" inside a sub-storage is a different stream and must stay in the tree. The caller's predicate folds names exactly as the old `erase_if` did, and since the walk sees only streams there, the old `!entry.storage` condition is covered too. In `KeepOtherEntries` I move the comment and the `read` string above the call and drop the `erase_if`. A default-empty `std::function` means existing callers behave as before; the `leaveOut &&` test covers that.

For `CopyLayout` I'll `clear()` and `reserve(layout.size)`, then `insert` each contiguous run at the end. That avoids zeroing megabytes that are overwritten at once, and `<cstring>` is no longer needed. Runs are still merged when pieces follow each other in the file.

A test should build a root with a large "Workbook", a small stream, and a storage holding its own "Workbook". With the filter, the tree must lack only the root "Workbook" and `skipped` must stay empty. Then the test should point another stream's start sector and size at the root workbook's sectors and confirm `ReadTree` still refuses, with "sector" in the reason. That shows a stream left out still claims its sectors.